The terminal and script mode (-c, or "-" as a log) ignores the source encoding setting. Today it cleans every log by the system character rule, while the window honours the chosen encoding. It should respect the encoding set on the command line or in the profile, as scroll and controls already do, so output matches the window's.

Right now convertToStandardOutput takes two plain booleans, scrollOn and controlsOn, and hands them with the rule to StreamConversion. The caller probably resolves those two from the command line and the profile. Encoding is a third setting that needs the same treatment. Adding a third flag would grow the list further and leave the caller doing the merge each time. So I am passing the RunSettings and the profile name instead, and resolving all three inside the function with scrollSetting, controlsSetting and the new encodingSetting. That keeps the rule "command line first, else profile" in one place.

The header then needs RunSettings.h. Every caller of convertToStandardOutput has to change to the new signature. StreamConversion gains an encoding parameter before bufferSize, so any caller passing a buffer size positionally also needs a look. Tests should check three things. An explicit encoding on the command line must override the profile. The profile's encoding must apply when none is given. In the automatic setting, a source without a byte order mark must use the rule shown by its first non-ASCII line.